The configurator window can only send values typed by hand, and everything is lost when it closes. Technicians who set up many transmitters for one site want to keep a site's parameters in a file. They want to open it again from a button, by dropping it on the window, or by naming it on the command line. They want to program a run of transmitters with successive codes without retyping, and to keep an appended record of each programming and initialization. These controls must follow the same enable/disable supervision as the rest of the window.

Today `Principale` supervises eleven controls through `controllati_`, an array whose size is pinned by a static_assert against `numero_controllati`. It draws two framed areas in `paintEvent`: the upper area and the bottom row at y 464 with height 88. The window has nowhere to put file actions, and there is no path for a file given at startup. I am adding a third frame below the bottom row, at y 560 with height 64. It holds Apri, Salva, Serie and Registro.

The four new controls go at the end of `controllati_`, in the same order as the enum entries appended to `Controllato`. The count becomes 15, so the static_assert still holds. I still need to check that the status table gives each new entry a sensible enabled state, because opening a file while an operation runs would be wrong. The dialogs, drop handling and the remembered record path fit best in their own source file. The constructor only calls `collega_file()` next to the other `collega_*` wiring, as those calls already do.

A file named on the command line cannot be opened in the constructor. The window's fields and status are not loaded until `carica()` runs from the first show, so opening earlier would have `metti_valori` overwritten or would act before supervision starts. I store it in `da_aprire_` and consume it at the end of `carica()` with `std::exchange`, so it opens exactly once even if `carica()` somehow ran again. A test should pin that down: a startup file ends up in the fields after loading, a second show does not reopen it, and the supervised array and enum stay in step.